The valid-query count still has to read the storage rows themselves, which is slow on a decade of expired stock. It should come from indexes alone, and still match the listing exactly, including rows with no stock amount and rows whose batch no longer exists.

Today ValidQueryCount runs count(*) over ValidCountFrom. That query filters StorageInfo by StockAmount>0, the ValidTime month range and Drug_ID is not null. It already avoids the joins, but the StockAmount>0 filter probably still sends it to the table rows. I plan to count every row in the month range with a drug, then subtract the rows in that range whose (StockAmount>0) IS NOT TRUE. Each part should match an index from data/schema/84_alarm_index.sql, and the second part has to spell that index's condition so the planner can use it. I still need to check that the index is defined that way.

The risky cases are rows that the plain >0 filter drops for a different reason. A NULL StockAmount makes the comparison NULL, not false, so IS NOT TRUE is needed to subtract those rows. A row whose batch is gone has no Drug_ID, so it drops out of both counts. Each time placeholder is used twice, and I give the second use its own name, :stime2 and :etime2, because the driver probably will not bind one name twice. The test adds a storage row with no amount and one pointing at a missing batch. It should pin that neither row is listed and neither changes the count.